The ring-perception tests, like several other sources in the tree, contain statements that run past the project's line-length limit and are laid out differently from what the formatter produces. Running the formatter in check mode therefore flags these files, and the noise obscures real changes. The wanted outcome is that these test statements conform to the formatter's style with no change to what any test checks or how it behaves.

In the ring-perception tests, three statements run past the line limit. One is the ASSERT_EQ that builds a prefix of `found` sized to `walked.size()` and compares it with the SSSR from the literal walk. Another is the single-line `if` that calls `MakeConnection(x, y, 1)` only when both atoms have fewer than four bonds. The third is the ASSERT_NE on `CheckConnect` with its streamed "table … ring …" message. All three are correct, only too wide. I'll wrap them the way the formatter would: split the iterator-range constructor arguments across lines, move the `MakeConnection` body onto its own indented line, and put the streamed message on a continuation line. I'm only reflowing and not rewriting with helpers or extra braces, because the aim is zero semantic change and a clean check-mode run. Restructuring would make that harder to verify.

The same formatting pass touches other files too. The ring-set source and the formula code get their include blocks regrouped, and long `push_back` and loop lines get wrapped. The chemistry reference test gets its includes moved and a long `tally` call and ternary wrapped. I should make sure no token, condition, or message text changes, since the test messages are what people read when something fails. There is nothing new to test. The existing suites should pass unchanged, and the formatter check should report no differences for these files.